The shared channel fixtures have no recording whose picture changes partway through and whose GPS speed holds steady. Every fixture today is a single colour or a test pattern from start to finish, and the default fixes speed up over time. So playback and overlay tests cannot check that seeking lands on the right moment, or that a known speed appears on screen. I want a new two-camera fixture that is short, changes colour at a known time and reports a constant speed. Tests should also be able to get a playlist entry for any fixture the same way discovery builds one.

Each fixture is written by `WriteFixture`, which calls `WriteRecording` with front and rear `H264Options`. The fixtures in this file use solid colours or testsrc patterns. `WriteRecording` encodes both cameras and turns the frames into `AviFixtureOptions` through `TwoCameraRecording`. Its only adjustment is zeroing `rearFrames` when the rear is empty, and if the file comes out smaller than `kPaddedSize` it rewrites with `exactSize`. The GPS text is generated with knots rising 0.7 a second, so nothing gives a fixed, known speed. No fixture changes its picture over time either.

I'll add fixture 'P' to `kNames`. Its front camera runs 4 s, red and then lime from 2 s on, and its rear camera is blue. The encoder side gets `laterColour`/`laterFrom`, a full-frame drawbox enabled from that time. To pin the speed without adding a parameter for every possible setting, I'll give `WriteRecording` an optional `std::function<void(AviFixtureOptions&)>` that runs after the rear-frame adjustment and before the write. This fixture then only sets `gpsKnots` to "24.44". The callback defaults to empty, so the existing call sites stay as they are. Because the fixture set changes, `kVersion` goes from 2 to 3 so that build folders regenerate.

The callback runs before the size check. If the file comes out small, the padded rewrite reuses the same adjusted options, so the pinned knots survive the padding. The header comment for P gives 45.26 km/h, which is 24.44 × 1.852 rounded. The manifest's expected speed is parsed from the same knots bytes, so the expected fixes match what is written. Other places that build `H264Options` by aggregate initialisation fill in the two new trailing fields as well.

Tests also want a playlist entry. `ChannelFixtureEntry` builds a `RecordingEntry` the way discovery does, with an empty `OleDateTime`, `RECORDING_NORMAL`, the fixture path, and the file name as the last path section. Metadata comes later, with message 12. A test should pin down that P's decoded front frame is red before 2 s and green after it, that the rear is blue, that each fix reports about 45.26 km/h, and that the entry's path and name match the fixture file.